The profiler treats only .dpr files as programs, so a Lazarus .lpr, or a Free Pascal main program in a .pp or .pas file, gets instrumented as a unit. Such projects cannot be profiled properly. Their main program should be read as a program, as fpc reads it.

Today FileKindOf in this header's implementation maps .DPK to package and .DPR to program, and everything else falls to unit. InstrumentFile hands FileKindOf(path) to ProcessFile even when mainProgram is true. So a .lpr, or a project's main program saved as .pp or .pas, would be parsed as a unit. I add .LPR to the extension check, because a .lpr is a program by convention. Extensions can't settle .pp and .pas, though, since most of those files really are units. Only the project knows which one is the main program. So InstrumentFile should pick FileKind::Program whenever mainProgram is set, and use the extension only otherwise. The comments on FileKindOf and InstrumentFile need to say both things.

The caller has to stop passing fileCount_ == 1 alone as mainProgram. It should also check that the file is the project's main file, so a leading unit is not forced into program parsing. Project ordering also has to recognise .lpr and the selected main file. Tests should pin a few cases. A .lpr and a lower-case .lpr give Program. A .pp gives Unit from FileKindOf. A .pp passed as the main program is processed as a program.